When a download fails because the local file cannot be created or written, for example because the disk is full, the user gets only a generic file-create error with the URL. Also, a write failure in the middle of a transfer may not stop the transfer at once. The failure message should name the local file and give the system's reason, so users can see what went wrong and fix it.

Today Retrieve fails with TARN_ERROR_FILECREATE when OpenForWrite returns false, and nothing else is kept. The file socket's WriteToFile sits on WriteAll, which returns only a bool, so the errno is lost. In ReceiveData, the pump loops wait on the control reply, on an overlong reply line and on peer close. Nothing in them watches for a failed file write, so a full disk probably goes unnoticed until the transfer ends. I want the socket to keep the errno from WriteAll (using EIO for a zero-byte write) and to build a message naming the file, which it can expose through FileFailed and FileError. The client then copies that message into its own field, clears it at the start of Retrieve and Store, and shows it through GetFileError. I don't want every caller threading the errno along itself.

The client needs one path for "fail on local file" that records the text and then raises. It must be [[noreturn]], like Fail, because Retrieve's open check depends on it. A check helper goes after each pump, and after FinishTransfer, since the final flush can fail too. The pump predicates also have to wake on FileFailed, or the loop sits idle until the timeout. On the caller side, FetchOnce owns the client, so it has to read GetFileError inside a catch before the client goes away. RunJob then appends that text to the error. Tests should cover an open failure and a write failure partway through, check that the message includes the path and the reason, and check that an earlier error does not carry over into the next transfer.